The description written into the current-fix KML file splits the bearing accounting across three separate sentences ("… bearings used: …. Excluded by the method: …. Excluded by the operator: …."). That reads awkwardly in a map viewer and does not match the single-line style of the rest of the description. I want one sentence that says how many bearings of the total were used, lists them as plots, and lists both kinds of exclusion. I also want a unit test that pins the exact file text so the format cannot drift again.

Today currentFixKml builds the description from pieces. First comes the ellipse part. Then there are three separate sentences: the used count and list, "Excluded by the method: …", and "Excluded by the operator: …". The time comes last. I plan to merge the three bearing sentences into one: "N of M bearings used: plots …; excluded by the method: …; excluded by the operator: …." I'll pass the three joined lists through a single multi-argument arg() call. An empty list probably renders as "none" through joined(). The existing KML validity test accepts either capitalisation of "excluded by the operator", so I'll tighten it to expect "excluded by the method: none; excluded by the operator: none.".

The new unit test in TestFix should pin the whole description string. The fix has used bearings 1, 2 and 5, method-excluded 3, operator-excluded 4, and a total of 5. The ellipse is one statute mile by half a mile at 47.4°, so it also fixes the "1.0 x 0.5 MI (1609 x 805 M)" rendering and the zero-padded "047/227" axis. Two more checks cover the point and the line endings: coordinates written as longitude,latitude with seven decimals, and CRLF on every line break. It should also cover the no-fix case, using kBearingsNearlyParallel. There the file must carry "NO FIX", the reason with the timestamp in parentheses, and no Point, Polygon or overlay href. The benchmark loop in the timing tool also gains a 60-bearing case. That is unrelated, but it comes along.